The metronome only plays meters of one to six beats. A host bar in 7/8, 9/8, 12/8 or 16/16 is not followed: the processor forms nothing past six beats, so those bars lose their real beat count and their bar lines. We want every meter up to sixteen beats followed beat for beat, with a pattern the user can edit and save at that length. Longer but sane host bars should keep their length, playing the pattern for the first sixteen beats and default beats after that. A missing or absurd numerator should fall back to four beats.

Right now TimeSignature names only one to six beats, and the header comment says the processor forms only 1 to 6. The bar plan cache is sized to match, with maxBeats fixed at 6 and a slot count of six beats times four slots. Any host meter outside that range has no place to go, so a 7/8 or 12/8 bar cannot keep its beat count. The fix has two sides: the enumeration and the pure pattern functions need to cover the longer meters, and the engine's fixed buffers need to grow.

I want to keep two ideas apart: the bar the host plays and the pattern the user owns. A pattern goes up to maxPatternBeats, which is 16. The editor and the saved state stop there. A host bar can run up to maxBarBeats, which is 64. Within that, the first sixteen beats play the pattern and the rest are default green beats. I could clamp the bar itself to sixteen, but that would shift bar lines in a 17/8 bar. Trusting any numerator at all would let a broken host ask for millions of beats. So getBarSignature returns the numerator when it falls in 1 to maxBarBeats, and four otherwise, including when there is no numerator at all. getPatternSignature is just a min with maxPatternBeats. Bar signatures past sixteen are then enumerator values without names, which works because the underlying value is the beat count.

resizePattern has to change so that input beats past the sixteenth are ignored. Those beats are not something the user could edit or save, so a 20-beat input played in a 20-beat bar gives sixteen real beats and then four green default beats. The audio path should not allocate, so I am adding fitBeatInto and createSwingOffsetsInto. They write one beat into caller-owned storage. createSwingTimingPattern now loops over createSwingOffsetsInto, so there is one definition of the swing rule: offsets on odd slots, and none for three-slot triplets. The cache gets row recycling helpers that move rows to and from a spare list instead of freeing them. Its maxSlots becomes sixteen beats of four slots plus one slot for each later beat.

Edge cases for getBarSignature: zero, negative, INT_MAX and maxBarBeats + 1 must all give four, and exactly maxBarBeats must be kept. For resizePattern: a pattern extended to nine beats gets green beats appended, a six-beat pattern read in seven eight keeps its six beats and adds one green, and sixteen beats read in four four keep the first four. fitBeatInto with index -1 should probably give the last beat, since the test expects index -1 to match beat 17 of the 18-beat expected pattern. That is worth checking in the implementation.

The tests need to pin several things down. Every one of the sixteen enumerators converts to its count. A static_assert covers maxPatternBeats being 16 and maxBarBeats being at least that. There is a table of numerators run through getBarSignature, and a table from bar to pattern that caps at 16. fitBeatInto and createSwingOffsetsInto must match resizePattern and createSwingTimingPattern entry for entry. They must also keep the same data() pointer after reserving maxSlotsPerBeat, which proves the storage is reused rather than replaced.

Other code still needs checking. That includes the processor's handling of the host numerator, the editor's and saved state's beat limits, and any meter menus, all of which probably still assume six.